Closing a table in the diagram work area can crash or corrupt the table list when the application reacts to link-removal notifications. While a table is being closed, each link attached to it is removed and reported to the application. The application's handler may remove other links, or even close or replace tables. The close operation then indexes past the end of the link list or acts on stale table state. Closing a table should stay correct whatever the application does in those callbacks.

Today UnlinkTable walks the links from LinkCount() - 1 down to 0. It calls RemoveLink(Links(I), I, true) for each link touching the table, and that removal notifies the application. If the handler deletes further links, the list shrinks under the loop. The next I can then be at or beyond LinkCount(), and Links(I) reads out of range. I'll skip any index that is no longer valid and keep walking down. That is simpler than restarting the scan, and it still visits every remaining link.

CloseTable has a related problem. It finds the table's slot in FTableWindows once, up front, and then calls UnlinkTable. Afterwards it moves the owned pointer out of that old iterator and erases the first nullptr it finds. If the application closed or added tables during the callbacks, the vector may have reallocated or shifted. The saved iterator is then invalid, and erasing "the first null" could hit the wrong slot. Re-finding the table by pointer after unlinking fixes this. I'll factor the lookup into a small helper that returns an index, and erase by a freshly computed position.

A pointer alone can't tell me whether the table is still the same object. If the handler closed it, the memory could be freed and reused. So I'll record Table->Identity() before asking or unlinking. Afterwards I'll check that TKRIdentified::Find<TKRTable>(Id) still returns this pointer and that the table is still in the list. If either check fails, I'll return without touching Table, because the application already dealt with it. I should check that Find<TKRTable> returns null for destroyed objects.

Tests should cover a removal callback that deletes other links, one that closes the same table, and one that closes a different table. Each should finish without an out-of-range access and leave the list consistent.